Opening a DALI lighting bridge device today gives no dialog of its own. The bridge has a bus command table, an uptime, a background RSSI, a programming flag and an actual value, and users cannot view or edit any of these. The bridge should open its own dialog from the device list, and from a gateway's paired devices, the same way the sensor and counter dialogs do.

The dialog registration function maps each DialogClass to a factory through opener.Register. The thermo-hygro, counter and window-contact dialogs are registered with FactoryOf and the device services. The gateways are registered with GatewayFactoryOf, which also receives the opener so a gateway can open the dialogs of its paired devices. There is no entry for kDaliBridge, so that class has nothing to open. The new lighting::CDaliBridgeDlg is built from a DeviceDialogContext and DeviceServices like the other plain device dialogs, so FactoryOf is the right fit and GatewayFactoryOf is not needed. I'm registering it in the same opener the gateways are given, so registering it once also covers opening from a gateway.

This file needs only the include of lighting/dali_bridge_dlg.h and the new registration. The dialog, the editor encoding and the simulator's DaliBridgeNode for types 0x004 and 0x006 change elsewhere. A test should check that opening kDaliBridge gives a CDaliBridgeDlg, both directly and through a gateway.